The printer object's picture state is scattered through the class. The two logos from SetLogo and the 20 bitmaps from SetBitmap sit in one place. The id of the last downloaded bitmap sits far away in its own "bitmaps" section, and the settings command and its rotation are loose members. Gather related state together so readers can see what belongs together and which thread touches it. Behaviour must not change.

Right now m_logos and m_storedBitmaps are members with a shared comment. m_lastDownloadedBitmap is an atomic int set to -1, declared in a separate section near m_output. It is read and written in doPrintBitmap's DOWNLOADED branch: reset to -1 before writeWhole and set to the bitmap id on success. resetPrintPath resets it, and lastDownloadedBitmap() returns it. I'll fold all three into one Pictures struct held as m_pictures, with fields logos, stored and lastDownloaded. The comment will say that lastDownloaded is written by whichever thread writes, while the rest belongs to the application's thread. I'll also group m_settingsCommand and m_settingsRotation into a Settings struct, the same way m_rotation and m_storedImageNumbers are grouped. The public accessor keeps its name, so callers are not affected.

lastDownloaded must stay std::atomic<int> with the -1 initializer, because the output thread and the application thread both touch it. Every use needs updating: SetBitmap, SetLogo, logo(), storedBitmap(), doPrintBitmap, resetPrintPath, transactionBegin and lastDownloadedBitmap(). There are probably also places that use m_settingsRotation, which I still need to find. Existing tests should pass unchanged. They should check that reprinting the same downloaded bitmap skips the download, and that a reset forces it again.